The Win32 main window decides on its own how it first appears, when its first show has happened and which shape button was last chosen. Those rules belong to the shared form model, so every view behaves alike and the rules can be tested without a window.

Today TWin32Form keeps three pieces of state. FStartShowCmd is set through SetStartState and is mapped in Start to minimized-without-activation, maximized or the caller's showCmd. Start also checks the minimize-to-tray option itself. FFormShown makes sure the first-show message is posted only once, when the window is visible and not iconic. FShape remembers the last shape button, starting at idDrawCircle. The model should own all of this. TOvcFormState will remember the restored start state itself. Start will ask FModel->StartShow, and CheckFirstShow will ask FModel->WindowShown, so the window does no bookkeeping of its own.

IPlacementWindow still requires SetStartState, so I keep the override as an empty body. Dropping it would break the interface. I then delete the three fields, and every remaining use in the implementation file needs a look. The shape click handler probably has to call ShapeClicked now. Tests should pin down several cases: a stored minimized state with minimize-to-tray and a real tray icon starts invisible. Maximized stays maximized. WindowShown reports the first show only once, and never while the window is hidden or iconic. Clicking the shape already chosen starts no run.